The backup test and the calibration export test each spell out, line for line, the same check that a planted symlink or FIFO is left as it was. The check should be stated once and shared, so the two cannot drift apart as the suites grow.

Today backupWritesThroughNoLinkOnTheStick ends with a run of checks that another test file repeats in resultExportWritesThroughNoLink. If a FIFO was planted, no reader may have waited on it. The name must be a symlink exactly when no FIFO was planted. With a FIFO, the name must still exist and be neither a regular file nor a directory. Since the two copies already match, the natural home is an inline function in the header that defines TFifoGuard. It takes the name and a raw TFifoGuard pointer, which is null when a symlink was planted, and returns one bool for a single QVERIFY in each test.

The helper must keep every old condition. In the FIFO case that includes the name not being a symlink, which the old QCOMPARE of isSymLink() against !fifo covered. The header then needs QFileInfo. One cost is that a failure only reports false, where the old QCOMPARE showed the two values. That seems acceptable for a yes/no invariant. Both tests should still pass unchanged.